Every parameterised request test file defines its own printer for its case struct and repeats the same lambda that turns a row into a test name. This file does it twice, once for the profile rows and once for the transfer rows, and the account, parts, sign-in and CLI input suites copy the same code again. I want one shared way to print a row by its name and to name each instantiated test after it. Generated test names and printed parameters should stay as they are today.

Today ProfileCase and TransferCase each have a PrintTo overload that writes c.name, so gtest shows a failing parameter by its row name and not as a byte dump. Each INSTANTIATE_TEST_SUITE_P call here (ProfileRequestTest, TransferRequestTest, ArchiveUploadTest) passes a lambda taking TestParamInfo and returning std::string(info.param.name). The same pair appears for AccountCase, PartsCase, FailureCase and InputCase in other files. Only the struct type changes between copies, so this belongs in one small header, which I'll call named_rows.h.

That header provides an operator<< in a named_rows namespace and a caseName<T> template to use as the name generator. Each file brings the operator in with a using-declaration next to its structs. That works only if gtest's printer can find it for these types, which probably happens through the namespace the structs live in. One using-declaration should then cover both ProfileCase and TransferCase here, so the TransferCase PrintTo goes away with nothing in its place. I pick operator<< over a templated PrintTo because a stream operator also works in ordinary EXPECT messages. It must not swallow unrelated types, though, so I still need to check that it is limited to rows that have a name. caseName<T> replaces each lambda with a plain function-template argument, and the header has to pull in gtest and <string> itself.

The other suites get the same include and replacements. The CLI input file also gains file_io.h for readFile, but that is a separate cleanup. Test names must stay identical, so any filters or CI reports keyed on names like All/ProfileRequestTest.* still match. A check should confirm that the listed test names are unchanged and that a failing parameter prints as its row name.